The test-data builders and helper programs don't match the project's formatting style. Some lines run past the column limit, such as the long push_back calls that build palette ramps and frame positions. Others pack several statements onto one line: if/else with bodies on the same line, one-line member functions, and loops with braced bodies squeezed together. Trailing comments are also misaligned. Running the formatter today produces churn, which buries real changes in review noise. The goal is for these files to be formatter-clean with no change in behaviour.

In this file, DemoPalette builds its colour ramps with one push_back whose initializer list runs past the line limit. PyramidSkin picks a pixel index with an if/else that keeps each body on the same line as its condition. Pyramid places three vertices per side with trailing comments ("apex", "left foot", "right foot") lined up in a column where "right foot" sits one space short of the usual two-space gap before the comment. The other touched helpers have the same habits: BigModel's long push_back, the if/else in WholeSkinTriangles, the one-line ByteWriter methods, and the crammed loops and statements in the standalone model writer.

I'm not going to hand-edit toward some house style. The fix is to apply what the formatter produces. Wrapping the long initializer after the opening parenthesis, moving if/else bodies onto their own lines, and splitting multi-statement lines gives output the formatter won't touch again. That is what stops the churn. Reshaping the expressions or adding helpers would be a refactor, and this is meant to be whitespace only. The arithmetic stays exactly as it is: the ramp scaling by (j + 1) / 16, the Shade arguments, and the vertex coordinates.

The risk is a slip that changes meaning. An unbraced if/else split across lines still binds the same way, and each loop body that gets broken up keeps its braces. Comment text must stay identical. The existing tests should pass unchanged and generate byte-identical fixtures. The main check is that the formatter reports nothing left to change in any of these files.